The "insert picture" open dialog in the background image form lists no pictures under its first filter, and its filter list looks wrong. It should show readable filter entries whose patterns actually match, so PNG, GIF and JPEG files appear and other files do not.

Right now the load button's handler turns OpenFilter() into a dialog filter just by replacing every bar with ";;". The pipe form alternates names and patterns, so each pattern piece becomes its own filter entry. The names probably list their patterns with semicolons, and the Qt file dialog reads the patterns inside the brackets as blank-separated, so "*.gif;*.png" is taken as one pattern that matches nothing. The exhibit editor already has a private DialogFilter that swaps semicolons for blanks. The printing code has another one that keeps only the names. I'd rather not add a third copy.

I'll put one shared DialogFilterOf in the text-format service. It pairs each name with the pattern piece after its bar, splits that piece on ';' while skipping empty parts, and writes "Name (a b)". The background form, the exhibit editor and the print-to-file dialog will all call it, and the two local helpers go. The print filter now takes its brackets from the pattern piece instead of the name; that still needs a check against its text. A test should open a non-native QFileDialog with the converted filter. It should check that nameFilters() gives the four expected entries, and that the model's name filters match a.png, b.gif, c.jpeg and d.jpg but not notes.txt.